The badge renderer source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the height and margin computations in badge_placement, the one-line BadgeRenderer::create, and the badge_placement call in prepare. As a result, a formatter run rewrites the file and any format check fails. The file should read the way the formatter would leave it. Behaviour must not change, so that later edits to this code produce clean, meaningful diffs.

In badge_placement, the height and the margin are each computed in a single long declaration. The width computation beside them is already wrapped across two lines. BadgeRenderer::create puts its whole body on the signature line, and prepare passes five context and image arguments to badge_placement on one line. All of these exceed the narrower line length the formatter now applies, so the fix is to reflow them exactly as it would.

For the two declarations in badge_placement, I break after the equals sign and indent the initializer. For the call in prepare, I break after the opening parenthesis so all five arguments fit on one continuation line. create becomes a normal braced body, because its one-line form no longer fits. I am not hand-tuning any of this: the goal is output identical to the formatter's, so that it stays stable on the next run. The arithmetic stays exactly as it is. That includes the std::round calls, the saturating_u32 clamps, the max-with-1 floors, the treatment of a zero image height as 1, and the rule that a canvas taller than the window gives a margin of 0. Only whitespace and line breaks change.

The same reflow is probably needed elsewhere under the new limit. That includes the badge tests, the hand renderer, and the benchmark code, where the include order also wants sorting. The engineer should check those files in the same pass. No new test is needed. The existing placement cases and the check that an unprepared renderer has no placement should keep passing unchanged, which confirms that nothing but layout moved.